The inode layer's header comment is out of date. It lists the layer's parts (tables, gates, remote-update listeners) without the write journal, and it leaves the journal's lock out of the short-lock list. A reader checking lock order or callbacks cannot trust it. The comment should name the journal, how it reaches back into the layer, and where its lock sits.

The class comment names its members and the header for each, and the accessor for all but the listeners. It then gives the lock order: a repository's gate first, then at most one short lock (a table's bucket, the organisation maps, the walk memo, `file_wal_mu_`, the listeners' lock in `RemoteUpdates`). The write journal is a member too, but the comment never mentions it. I want it listed with `journal()` and write_journal.hpp. I also want to say that it calls back only through `WriteJournal::Layer`, so nobody expects other back-references.

The journal's lock can only go in the short-lock list honestly if the journal never calls the layer while holding it. Today `start_settler` calls `layer_.journal_handle()` under the lock, and the `Layer` comment makes an exception for that. So `keep_unsettled` and `keep_unread` should fetch the handle before locking and pass it to `start_settler`. Then the exception can come out of the `Layer` comment. Tests should still show the settler starting on the first kept entry in both paths. The other exception-free rules in the comment (no await under a short lock, no pin dropped under one) need a look against the journal's code.